In the selection view, the "Neu" and "Bearbeiten" buttons for projects (Baumaßnahmen) and lots (Bauleistungen) are always disabled, so users cannot create or edit either one from the selection screen. Only deleting works. These buttons need to open the project and lot dialogs. A new or edited project or lot should then appear in the selection. When the lot dialog asks for a preview of the lot's master data, that preview should appear. Creating a lot must require a chosen project, and editing must require something to edit.

Right now UpdateCommandStates hard-disables projectNew_, projectEdit_, lotNew_ and lotEdit_. A comment lists these among the commands whose windows come later. Delete for projects, lots and sheets and sheet printing already work. Their enabling depends on projects_->SelectedKey(), db.currentLot or sheets_->SelectedKey() being -1 or not, and on CanPrint() for printing. BuildLayout connects only the delete and print buttons, so the new and edit buttons have no handlers. The project and lot dialogs now exist as ProjectDialog and LotDialog under capture/ui. What is missing is the wiring and the state rules.

For enabling, I follow the pattern the delete buttons use. projectNew_ is always enabled. projectEdit_ is enabled when projects_->SelectedKey() != -1, the same condition as projectDelete_. lotNew_ needs a chosen project, so it uses that same projects_ selection check. lotEdit_ uses db.currentLot != -1, like lotDelete_. I trim the comment so it lists only the evaluation view and the sheet editor as still waiting.

Each handler guards against a missing key even though the button should be disabled then. OnProjectEdit returns when SelectedKey() is -1. OnLotNew returns when db.currentProject is -1. OnLotEdit returns when db.currentLot is -1. Both dialogs take doc_.Db(), doc_.prompter(), the ids (-1 meaning new) and a German title. After a new project is accepted, I expect the dialog to have made it current with no lot or sheet. That is probably the dialog's job, and I should confirm it in ProjectDialog. So I call ReloadProjects and then ReloadLots so the lot combo empties for the fresh project. Editing a project needs only ReloadProjects.

The lot dialog is more involved. A gauge import inside it saves the lot even if the user then cancels, so the view must reload on accepted or on WasSaved(). It also reports PreviewRequested() and LotId(). When the dialog is accepted with a preview request, I call PreviewLotDataSheet with that id. I don't preview on a cancel, even if the lot was saved. Both lot paths share this logic, so I put it in one private helper, AfterLotDialog, instead of repeating the checks. A new lot clears db.currentSheet on accept, because the new lot has no sheets yet. ReloadLots presumably handles the combo selection and the sheet list, and I should check that it picks up the current lot the dialog set.

I considered having the dialogs emit signals the view listens to, but a modal exec() with plain result getters keeps control flow local and matches how the view already drives its reloads. The header needs the four slot declarations plus the helper. DialogSupport gives the dialogs shared helpers such as MakeOkCancel. Its okButton and cancelButton object names make the dialogs drivable from tests.

The existing LaterCommandsAreDisabled test has to move projectNew, projectEdit, lotNew and lotEdit into the enabled group after choosing a project and a sheet. It should still expect lotEvaluation, sheetNew and sheetEdit to be disabled. Further tests would be worth pinning down. With no project chosen, lotNew and projectEdit should be disabled. A cancelled lot dialog that saved through an import should still reload the lots. A preview should happen only on accept.